The Line and Shape overlay controls each carry their own copy of the border pen: colour, width and style. The getters, setters, clamping and change notification are written out twice. Nothing ties the two together, so a fix to one, such as the width clamp or the "notify only when the value changes" check, can quietly miss the other. I want the border pen to have a single definition that both overlays share. Callers should keep the same BorderColor, BorderWidth and BorderStyle accessors, and drawing, resetting and copying should behave exactly as they do now.

Today LineControl and Shape both derive straight from Control. Each keeps border_color, border_width and border_style inside its private Props struct, with defaults of black, 1 and 1. Each also has its own SetBorderColor, SetBorderWidth and SetBorderStyle. These return early when the value is unchanged, clamp the width so anything under 1 becomes 1, and then Notify(Change::Overlay). The two sets of bodies are identical line for line. The only difference is which p_ they touch. The header comment for BorderStyle (0 transparent, 1 solid, 2 dash, 3 dot) sits only on LineControl, which shows how the copies have already begun to drift.

The cause is structural. There is no common base for "an overlay with a border pen", so the shared state lives in two unrelated structs. A free helper taking references to the fields would cut the duplicated bodies but leave the duplicated fields and declarations. A shared Border member struct with no base would still need two sets of forwarding accessors. I'll add an intermediate BorderedOverlay class derived from Control. It owns a protected border_ struct (color, width, style, same defaults), defines the getters inline and the setters once, and pulls in the Control constructors with a using-declaration so both controls can forward form, name, kind and index unchanged. LineControl and Shape then derive from it, and their Props lose the three border fields. LineControl keeps x1..y2 and draw_mode. Shape keeps shape, fill_style and fill_color.

A couple of details need care. The width setter compares the raw argument before clamping. If the stored width is 1 and someone passes 0, it stores 1 again and still notifies. That is existing behaviour and I'll leave it exactly as is. LineControl::DrawOn still returns early when the style is 0. Shape::DrawOn has no such check and still passes the style through PenStyleOf. Both now read the pen from border_ instead of p_, and nothing else in the drawing order changes.

ResetProperties and CopyPropertiesFrom are the easy places to regress. Both used to cover the border simply by assigning p_ wholesale. Now each override must also reset border_ to Border{} and copy o->border_ next to p_. Otherwise a reset or a clone of a line or shape would keep stale border settings. I'll keep the dynamic_cast to the concrete type, so copying between a Line and a Shape still does nothing beyond Control's part.

Outside these files, I still need to check any code that reads the border fields through p_ directly, such as serialisation or the form designer. That code would stop compiling, which is good, and each site should move to the public accessors. Code that names LineControl or Shape and calls BorderColor() and the rest should be unaffected, since the names and signatures stay the same. Something that wanted to treat both overlays uniformly could now use the base type, but I won't go looking for such callers in this change.

Tests should pin down several things for both a line and a shape. Defaults are black, width 1, style 1. SetBorderWidth(0) and negative values read back as 1. Setting the same value twice raises only one overlay notification. ResetProperties restores the border defaults after they were changed. CopyPropertiesFrom carries the border across between two controls of the same kind. A drawing check with style 0 should confirm that a line draws nothing, while a shape still draws its fill.